The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, include blocks are only partly sorted, and other files mix two-space and one-space trailing comments, one-line and multi-line function bodies, and flush and indented access specifiers. Running the formatter over any file makes unrelated noise that hides real edits in review. I want the whole codebase, including the extraction, packing and replace jobs, their tests and helpers, brought to the single configured style. Running the formatter afterwards should change nothing, and no behaviour may change.

The jobs file holds the archive extraction, packing and item-replacement logic. It was written against a wider line limit than the one we now want. Many statements run long: the shared-item lookup in PlanItems, the ternaries in NameFiles, the fstatat checks in ExtractWriter and OpenPackFile, the Refused calls in ExtractArchive, PackArchive and ReplaceItem, and the signatures of PlanPack and AppendFill. In the system include block, `<new>` sits right after `<atomic>` and the unordered containers sit before `<sys/stat.h>`, so the order is neither alphabetical nor grouped. The other files drift in the same ways. They use two spaces before trailing comments, end namespaces with `}  // namespace`, put short bodies like LastError and PathText on one line, and indent `public:`/`private:` inconsistently inside Narrower and TgaSource.

This is not a logic problem. The code and the formatter configuration have drifted apart, and until they match, every functional change carries formatting churn with it. I also could not add a "formatter must report no changes" check.

I will run the formatter over the whole tree and commit the result as is, not wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Doing every file in one pass keeps the churn in a single reviewable change. I keep this separate from any functional work so that blame and review stay readable.

A few results need a careful look, because a formatter can still produce odd shapes. The declaration `struct stat opened {}, archiveFolder {};` in OpenExtractFolder comes out split across two lines, with the first brace pair broken open. The tool reads the braces after `struct stat` as something close to a type body. This is still the same two value-initialised declarations, so behaviour is unchanged, but it reads strangely. Rewriting it by hand would be a separate choice, not part of the formatting pass. The multi-line German message in PlanPack gets its continuation string moved by one column. Both string pieces must still join into the same text, with nothing added or lost between "oder " and "Zeichen". The NameFiles note ternary now breaks before `?` and `:`, and both messages must keep their exact wording and trailing quote. Reordering includes could in principle expose a header that depended on an earlier include. These are all standard headers with no such dependency that I know of, but the build will confirm it.

Apart from reformatting, the only edit to these files is the include reordering, which the tool does itself. Other source files, tests and helpers get the same pass: one-space trailing comments, expanded short functions, indented access specifiers, wrapped long expressions in the TGA decoder, the report runner, the IO layer and the test fixtures. Any file in the project I have not opened still needs the formatter run on it so that the whole tree ends up consistent.

No test should change its expectations, because nothing observable changes. The existing suite has to build and pass unchanged. That includes the string-based checks, such as the refusal reasons and the notes that NameFiles produces, since they would catch any broken literal concatenation. The lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any change. That check is what keeps the tree from drifting again.